The pop-up menu opened from the keyboard (Shift+F10 or the Apps key) appears in the right place only in the registry tree, where it opens just below the selected key. In the values list, the bookmarks list and the find results list it appears elsewhere, probably at the list's corner, on top of the first rows and away from the row the user is working on. The menu should open just below the focused row in each of these lists, as it does in the tree, so keyboard users can see which item the commands apply to.

The tree already behaves correctly, and a test covers it. That test creates twelve keys, opens K9, and for each of Shift+F10 and Apps waits for the popup, records its screen rectangle and dismisses it with Escape. It then checks that the rectangle is within 8 pixels of the bottom-left of the node's display rect, converted to screen coordinates. The three list views have no such check. A keyboard-invoked context menu arrives without a mouse position, and the lists probably fall back to a default point near their origin, so the menu covers the top rows instead of sitting under the focused one.

On the code side, each list's keyboard-invoked context menu needs an anchor. That anchor should be the focused item's label rectangle (LVM_GETITEMRECT with LVIR_LABEL), with the menu shown at its left and bottom edges in screen coordinates. Mouse-invoked menus keep using the cursor position. Since lvKeyValues, lvBookmarks and lvFindResults should behave the same, the placement logic is best shared rather than written three times. I still need to check how each list currently hooks its popup, and what happens when no item is focused. A fallback to the old placement seems reasonable there.

For the test, I rather extend the existing one than add a sibling, because the idea is the same in every control: the keyboard menu opens under what the keyboard is on. I'll move the per-key loop into a lambda, menuPlace. It takes the control, presses both key combinations, and returns the popup's top-left for each, converted into that control's client coordinates. Comparing in client coordinates lets the tree and the lists share one shape of check against a node or row rect, with no screen conversion at the call site.

Because the lambda returns a vector, gtest's ASSERT macros can't be used inside it. Those require a void-returning function, so the checks become EXPECT_EQ and EXPECT_TRUE. To keep a failed popup from silently passing, I'll initialise the captured RECT to -1000 rather than zero. A zero rect could land close enough to a row near the client origin to pass the 8-pixel tolerance, whereas -1000 always fails loudly.

The lists need data with more than a couple of rows, so that "near the corner" and "under the focused row" are clearly different. I'll write six REG_SZ values under K9, which the values list shows once K9 is open. I'll also add six bookmarks with AddBookmarkItem and six find hits with AddFindResult, each pointing at one of the keys. Bookmarks and find results live on pages of pagExtras, so the test activates the matching tab before bringing the list to the foreground. Otherwise the list has no visible rows and LVM_GETITEMRECT means little.

For each list, the test clicks the third row (index 2) with a real mouse click at the label's left plus 4, vertically centred. It waits until GetItemFocused returns that item, then checks both menu placements against that row's label left and bottom, with the same 8-pixel tolerance as the tree. Choosing row 2 rather than row 0 is what separates the correct behaviour from the corner placement, since row 0's label sits right at the top of the client area. A SCOPED_TRACE with the list's name keeps failures readable across the three lists.